The interface controller cannot open the start menu. When the game asks for that window kind, nothing is built, so the title flow has no screen to show. Requesting the start menu should open its window and record the player's choice somewhere the controller can read.

Today CGameUIController::Construct switches on the window kind and builds dialogs such as the item-info window, but it has no case for kUIKindStartMenu. The start menu window itself probably lives in start_menu.h. It takes the record as an int pointer, plus a place to write its outcome, the database and the resource. So the controller has to include that header and add the case. I keep a StartMenuResult member, startResult, and reset it to a default value each time the window is built, so an earlier choice does not leak into a new session. The window writes into that member, not into the record, so the controller can read the choice after the window closes. The last argument to the constructor is nullptr. I still need to check what that parameter is for.

I also need to confirm that startResult is declared in the controller's header. Tests should build the controller over a real game object and settings, open the start menu through it, and click its buttons. They should check that the window comes up on top and that the result reflects what was pressed.